The media layer gives no way to tell how much work it has done. Tests and diagnostics need to know how many MCI commands it has received and how many sound files it has decoded, for example to check that repeated opens of a sound are not decoded again.

Every MCI request enters MediaLayer through sendCommand, which polls the output and then dispatches. A sound file is decoded inside open, deliberately without holding the lock so the audio thread keeps playing. Nothing records either event, so a caller can only infer activity from side effects such as openDeviceCount. I will keep two plain counters and expose them through read-only accessors, commandsReceived and soundFilesDecoded. Because the decode runs unlocked, and readers may be on other threads, I am using std::atomic rather than guarding the counters with m_outputMutex. That mutex is meant only for opening, polling and replacing the output, and taking it here would widen its role.

The command count goes at the top of sendCommand, so it includes commands that later fail. The decode count goes just before decodeWavFile. It therefore counts decode attempts, including files that fail to decode, but not opens that return earlier in open. Neither counter is ever reset. A test should send a known number of commands and check that the count rises by exactly that number. It should also open a WAV file and check that the decode count goes up by one.